The link-check program builds the setup layer into a standalone Windows executable so that missing symbols show up at link time. Today it only reaches the data, extraction, PNG and ZIP parts. The rest of the layer is never referenced there: the command-line parser, the startup entry, error reporting, and the file, process, registry, shell and system-info helpers. An unresolved import or a missing source file in any of those would go unnoticed until a real setup program is built. The link check should pull in every part of the layer, so that a clean link proves all of it resolves.

Right now `wWinMain` registers the image decoders and the skin archive, builds a `CSetupData`, and only touches the extraction, PNG and ZIP headers. The program is never run, so its only job is to make the linker resolve things, and it can only resolve what is actually referenced. None of the newer setup headers are included, so `CCommandLine`, the crash-report sender and the registry, shell, process and sysinfo helpers are not linked at all. The crash report probably relies on the new build-time helpers `ParseBuildTime` and `GetBuildTime` that sit next to `FormatBuildDate`, which is one more reason to get that path into the link.

I will include the missing headers and add a small function in an anonymous namespace that calls one or more entry points from each helper group. I will sum their results into a return value so that every call stays a real reference. The arguments are placeholders such as `L"HKCU\\x"`, `L"a@b"` and `nullptr`, because nothing executes. I shape that function as the window callback that `SetupMain` takes. Then a single guarded branch at the top of `wWinMain` reaches the startup entry too. The branch fires only when the command line starts with `~`, and otherwise the existing decoder, archive and `CSetupData` path runs after it. I prefer this to a separate dummy table of function pointers, because it also checks that each signature accepts the argument types the layer really uses, including the casts needed on return values like `ExecWait` and `FindProcessByName`.

There is nothing to assert at run time. The test is simply that this executable still compiles and links with the whole layer referenced, under the Windows toolchain, with the LZMA C sources included. The HTTP test server is also gaining a constructor that takes a script and extra arguments. That is probably for a separate network or report test, which still needs a look, but it does not affect this link program.